Two Qt dialog tests each build empty files by hand. They open a QFile for writing and assert that the open succeeds, and one of them also closes it explicitly. The boilerplate hides what each test is about and repeats what a shared test-file helper already does elsewhere in the test suite. The fixtures should come from that shared helper so the tests stay short and every test creates files the same way.

Right now FileDialogNamesTypesAndDatesInRussian loops over "a.bmp" and "b.xml". For each name it builds a QFile in the temporary directory and asserts that opening it WriteOnly succeeds, so the file ends up empty and is closed when the object goes out of scope. PickingAnExistingFileForAJournalAsksNothingInTheFileDialog does the same for "old.xml", with an explicit close. Neither test cares about the file contents. Each only needs a file to exist, so the dialog can list it or report that it already exists. The project has a shared test helper header, common/test_files.h, whose Write function takes a path and contents and probably returns a bool. Calling it with an empty string covers both cases in one assertion each.

Once neither test builds its own QFile, the QFile include in this file is no longer needed and can go, and the helper header comes in. I still need to confirm that no other test in this file uses QFile before dropping the include. I also need to check that Write truncates or creates the file and reports failure the way the old ASSERT did, so a file that cannot be created still fails the test at that point. Both tests should behave exactly as before: the dialog still shows both files with their names, types and dates, and picking the existing file still raises only the single expected question.